The SMTP client falls short of the standard in several places. EHLO and HELO send the bare machine name even when it is not a fully qualified domain name, and some servers refuse that. A recipient accepted with 251 or 252 counts as a failure. Long From, To, Cc, Subject and similar header lines are never folded. A write that breaks off partway leaves RSET or QUIT to be sent into the half-written text. Destroying the client can hold up program exit while it waits for QUIT's reply. All of these should follow the RFCs and exit promptly.

Today `ehlo` and `helo` build their command from `m_seams.hostName()` as it comes. On many machines that is a short name like "tester". RFC 5321 4.1.4 asks for a fully qualified domain name, or an address literal when there is none. I want a helper, `greetingName`, that takes the host name and our socket's local address and returns either the name, when it has a dot, or "[a.b.c.d]" or "[IPv6:...]". I compute it once in `MailConnect`, right after the connection is made and before `open`, and store it in `m_greeting`. Calling the seam each time could mean repeated name lookups, and the local address only exists once connected. The fixed test seam changes to "tester.example", so the expected transcripts become "EHLO tester.example" and "HELO tester.example".

In `sendEnvelope` each RCPT TO must reply exactly 250. But 251 (forwarding) and 252 (cannot verify, will try) are also positive completions, and treating them as refusals makes `reset` abort a send that would have worked. Loosening `command` for every caller is wrong, because MAIL, DATA and the end of data each expect a specific code. So I add a sentinel, `kAnyPositive`, that `command` takes to mean "any 2xx". I give it the value 2, which no real reply code uses. Only RCPT passes it.

`messageHeader` concatenates each field onto one line, so a Subject already encoded by `encodeHeaderText`, or a To with many recipients, can run far past 78 characters. I add `foldHeaderField`, which breaks before a blank and, in address lists, also after a comma between items, adding the continuation blank itself. A single word with no break point stays whole. If the first break is right after "Name:", the long word goes alone onto the next line. Lines already folded are each measured again. I apply it through a small lambda to From, To, Cc, Subject, Message-ID and Reply-To, with only the address fields marked as lists. Date has a fixed short format and stays as it is. The table tests for folding cover the 78-character edge, the comma break, no comma break outside lists, the unbreakable word, and fields that come in already folded.

The stream also needs care when a write fails. `sendText` just returns the result of `sendAll`. If only part of a command or message went out, whatever is written next (RSET from `reset`, QUIT from `close`) lands mid-line or inside the message body, where the server reads it as data. On failure I close the socket and clear `m_received` in `sendText` itself, so every caller sees a closed session. `close`'s existing `isOpen` check then skips QUIT. The class comment should say that a stalled write ends the connection without RSET or QUIT.

Finally, the destructor calls `close`, which waits for QUIT's reply with the usual limits, probably up to `kReplyTotalMs` of 30 seconds against a slow server. That is an unreasonable pause at program exit. I split out `closeWithin(ms)`, which waits at most `qMin(m_timeoutMs, ms)` of silence and `ms` in total. `close` passes `kReplyTotalMs`, and the destructor passes a new `kClosingMs` of 1000, which I also mention in the header comment.

Tests should pin down the greeting name for a dotted name, for an IPv4 literal and for an IPv6 literal. They should check that RCPT answered with 251 or 252 proceeds to DATA while a 5xx still resets. They should cover the folded header bytes for long recipient lists. For a write that fails partway, the transcript should show no trailing RSET or QUIT. The new socket-related includes in the client tests suggest such a stalled-write case may be built there, but that still needs checking.